During a walk, every file and folder checked for ownership asks the system again for the effective user ID. That ID cannot differ within a walk, so the repeated call is wasted work on large trees. The user should be looked up once per walk and reused for every check.

Today `Walker::handle` and `Walker::descend` both call `ownedByUserOrRoot` on each entry's stat. That function compares `st_uid` against `::geteuid()` or 0, so every entry costs one extra system call. The answer is the same for the whole walk. `Shared` already holds per-walk constants such as `mode`, `root` and `hook`, so I can add a `me` member there, initialised from `::geteuid()` when the walk's shared state is built. Every walker thread then reads it without synchronisation because it is const.

I am keeping the one-argument `ownedByUserOrRoot` and turning it into a wrapper over a new overload that takes the uid. That way other callers probably keep working unchanged, and the comparison logic lives in one place. The header comment needs updating to mention the overload. The rule itself does not change: still the user or root. A test should pin down that the overload accepts `me` and uid 0 and rejects other uids, and that a removal walk still fails with `OthersFiles` on a foreign-owned entry.